When a switch parameter changes, such as the low frequency selector, the new circuit is started from rest. It replays the recent input unheard and then fades in. That replay is too short for the network's slow low-frequency modes to settle, so after the fade the output still differs from what a circuit that had always run the new setting would give. The result is an audible low-end thump, even though no click shows in the step sizes. After a switch change, the output should match the new setting's settled output closely, so that bass-heavy material comes through a switch without a thump.

Today `startTransitionIfReady` handles a switch or another layout with `incoming.reset()`. It then replays min(historyWritten, historyCapacity - 1, replayLength) recorded frames into the incoming circuit, `replaySpeed` frames per frame played, before the fade. Starting from zero state means every mode of the new network has to build up within that window. The slow ones (some 9 ms at 20 Hz full boost) do not fully build up, and that leftover error is the thump. A switch only swaps some capacitors and inductors. The parts of the network it leaves alone would already be right if the incoming circuit started from the running circuit's state as it was some time ago. It could then replay the input since, and the error from the swapped parts would have the whole replay to decay. A longer history would cost memory and replay time. A plain `copyStateFrom` of the present state is what pots already use, but it gives the switched parts no time to adjust.

So I keep a small ring of checkpoints of the active circuit's lane states. There are nine: one per eighth of the replay, plus the one being replaced. One is taken every `checkpointInterval` = replayLength / 8 frames, from inside `recordInput` just before each frame is stored, so `frame` is the first frame recorded after the state. On a switch I pick the oldest checkpoint still within reach, where reach is min(historyWritten, replayLength). I set its states into the incoming circuit and replay historyWritten - frame frames. This needs `getLaneStates`/`setLaneStates` on the realtime circuit and on the EQ wrapper. Restored state only makes sense for a compatible layout, so the `hasCompatibleStateLayout` check gates the choice. Failing that check, or with no checkpoint taken yet, the incoming circuit falls back to starting from rest. `forgetInput` must clear the checkpoints and the counters.

The test should add a thump bound next to the click bound. After the fade, the output has to sit within -50 dB of the settled output's peak. Low-end changes get -26 dB right after the fade, because the make-up amplifier's coupling high-passes remember the old low end. Switch cases such as the low-frequency ones should be included.